The cartavel-install tool is hard to use from a script or by hand. Any unexpected argument gets the same terse usage line on stderr and status 2. Asking for help is treated as an error. An empty folder given to --device-root is accepted without complaint. The tool should accept --help and -h, print the usage to stdout with status 0, and explain what the folder means and what its default is. Bad input should get a message naming the actual problem, with status 2. The file's header should state what the tool creates and what each exit status means.

Right now the argument loop in main has one error branch. Anything other than "--device-root" followed by another argument falls into it, prints a fixed usage line to stderr and returns 2. So "--help", a typo, and a missing folder after "--device-root" all look the same to the user. An empty string after "--device-root" is taken as the root, and it probably resolves relative to the working directory in a way nobody intends.

I'll put a small Usage helper in an anonymous namespace. It takes a problem string: if the string is empty, the usage goes to stdout and the result is 0; otherwise it prints "cartavel-install: <problem>", then the usage, both to stderr, and returns 2. The usage text will show DeviceFileSystem::DefaultRoot(), so the default is visible instead of implied. The loop becomes three early checks: help flags, unknown argument, and missing or empty folder. Each return gives the exact status. A repeated "--device-root" still works, and the last one wins. I'll also pull the Failed comparison into a local bool so it's computed once. That's cosmetic, but it makes the stdout/stderr choice and the exit code clearly share one condition. The header comment documents the folder, the database name Orvanemart.cdb, and statuses 0/1/2, which match the install path.

The Install side is changing separately, and the header promises "an existing database is left as it is". That promise rests on the AlreadyInstalled path, which I should confirm still reports status 0. Tests should cover: --help and -h exit 0 with output on stdout; an unknown flag exits 2 and names that flag; "--device-root" alone or with "" exits 2; and a valid root still creates the database, or reports it already present with status 0.